The history window can only be dismissed with its Close button. Pressing Escape does nothing, which feels wrong for a dialog-like window. Escape should close the window just as Close does, and that includes stopping polling, so that no background sampling keeps running after it is dismissed.

The history window is non-modal and polls only while it is open. The existing test checks this: the window is visible, `history->poller().isPolling()` is true, and samples feed into `current1Series()`. Escape probably is not handled because the window is a plain non-modal widget rather than something that reacts to the key itself. My view is that Escape should go through the same path the Close button uses, not a separate handler. That way hiding the window and stopping the poller stay tied together and cannot drift apart. I still need to check how Close currently stops polling, whether through a close or hide event or through an explicit call, so Escape lands on the same code.

In the existing test, after the sample-count check, I will activate the window and send Escape to `pollInterval()`. I pick that widget because it is a child that has focus, which means the key has to be handled at the window level. The test should then assert that the window is no longer visible and the poller has stopped. The check that no errors were logged stays last.